When a linear unit conversion's exact result is a short decimal, the converter should be able to report that exact value, not only a double. A test should check that the batch conversion reports such results correctly. Each one must equal the exact converted value, must come in reduced form, and must appear only for conversions whose divisor allows a terminating decimal.

The stream test in the DecimalConverter suite runs a batch of texts through `converter.Convert` over views and decimals. It then checks that each double agrees with converting that text alone. The batch call now also fills one short result per text, so the test has to pass a buffer of `Converter::ShortDecimal`. Nothing yet checks those entries. A wrong short result would slip through, even though the writer prefers it over the double when it prints shortest digits.

Where a short result is non-zero, I check it against the exact rational from the reference: significand times 10^exponent must equal (a + b·x)/(c + d·x). I also require the significand not to end in a zero, so the form is reduced. Short results are only produced for linear maps whose divisor factors into twos and fives. So I assert that D is "0" and that C is not "0.45359237", which should never give a terminating decimal. This relies on `DecimalWithExponent`, which cuts the text at 'e' and passes the part before it to `Reference::Decimal`. Probably that routine does not accept a leading '+', and stream texts can carry one. So I skip a leading '+' before taking the plain part, and its length shrinks to match.